The play view in nibtool's player only shows engine terms. For an imported module it gives order, pattern and line, not the module's own order position, row and channels, or which module channel feeds each engine channel. The view needs the module's terms alongside the engine's. It should say when it is still loading or playing a preview, and show the song number and a readable speed legend. It also needs keys to switch between the image's songs 1–4, cycle effects with e, and move between several named files with n/p, so that imported songs are easier to follow and compare.

Today placeLine reads the order count and the total length from v.facts. It prints order, pattern, line, speed, played time and a mode of ended, paused or playing. channelLine prints the sample in hex, the note and a level bar. statusLine uses playedBytes. The key line lists only pause, the left/right order keys and quit, and decodeKeys knows only space, q and the cursor keys. That covers a native song played from the start and nothing more.

The player state now carries what the view needs. The ViewData facts pointer is gone, so the last order, repeats and once-through length come from PlayerState: s.lastOrder, s.repeats, s.onceThroughBytes. The time to show is s.songBytes, and since probably no other field stands in for playedBytes, I switch to it everywhere. For modules the state gives s.place (order and row) and s.moduleChannels, and each ChannelState has moduleChannel. So when moduleChannels is above zero, placeLine gives the module's order, row and channel count next to the engine line and speed. Otherwise it keeps the old order/pattern/line form. statusLine splits the same way.

The mode word gains two states. "loading" applies while !s.playing, because the song is now prepared in a child before it starts. "playing (preview)" applies when s.preview is set, probably while a resumed start plays before the full version takes over. I check playing first, then finished, paused and preview, so ended and paused still win over preview once audio runs.

channelLine gets a module flag. With it, each row adds "module channel N", 1-based, or a dash when moduleChannel is negative and nothing maps there. The sample moves from hex to a two-wide decimal, which lines up with module sample numbers and keeps the column steady. The column heads widen to eleven characters per cell to match the pattern cells, and that needs checking against patternLine. I add a legend line that spells out the speed: lineTicks ticks a line, where 0 means 256 because the counter wraps, and a tick of tickCalls+1 calls of kStepsPerCall samples. The legend is one more fixed line, so kFixedLines goes from 10 to 11 and the pattern area shrinks by one. The title line appends the song number.

Keys: n/N and p/P map to NextFile and PreviousFile, digits 1–4 to Song0 through Song3 by offset from Song0, and e/E to Effect. That relies on the four song values being consecutive in the enum, which they are. The key help has two texts. When v.files is above one it has room for n/p, so the order key is shortened. Otherwise it keeps "order position" and drops the file keys. The caller still has to act on the new keys and fill in files, number, preview and the module fields.

Tests should pin down that decodeKeys turns "1".."4" into Song0..Song3, and n, p and e in either case into their keys, with cursor keys unchanged. They should also cover the mode precedence, the module form of the place and channel lines including the dash for an unmapped channel, the legend's 256 when lineTicks is 0, that the screen has eleven fixed lines, and the two key-help texts chosen by file count.